Loading the site history from the event store is wasteful. Every column of every row comes back as a text string and is parsed into a number again, and weapon days are read through a view that unpacks them row by row. Readers should take rows as the store keeps them, integers as integers and packed weapon entries in one piece, so the history loads faster.

Today the header offers only ForEachRow. It copies every column into a std::vector<std::string>, with NULL given as empty text. The site history reader then runs strtoll over player numbers, days, kills and the rest. Weapon days come through the waffen_tage view, which unpacks each player's day into one row per weapon. I want a second row walk next to ForEachRow, ForEachStoreRow. It hands the callback a StoreRow that reads columns in place from the statement: Int straight from sqlite, and Text as a string_view over sqlite's buffer. For that the header has to include the new store_rows header. I keep ForEachRow for readers that really want strings.

A string_view is only valid until the next step, so a callback must copy whatever it keeps. Readers that fail on a damaged packed weapon row need to name the store in their FileError, so I also expose file(). Tests should pin down that the history read this way equals the one read before. Malformed weapon text (a missing ':' or ';', or a bad number) should raise the error, and negative or out-of-range numbers should map to the empty index.